The picture loader only knows how far to shrink a JPEG from shared global settings: Setup::ReduceSize, WidthMaxRed and HeightMaxRed. A caller that wants a picture decoded at a given box size has to overwrite those globals and then restore them, as the slide loader does today. The thumbnail drawer does not do this at all, so it decodes large photos in full just to draw a small thumbnail. Each caller should be able to say how far its own load may shrink a picture without touching the shared settings. Hosts that set the shared settings should keep working as before.

Right now LoadPicture reads Setup::ReduceSize, WidthMaxRed and HeightMaxRed directly. When the image is a TJPEGImage and SpeedUpJPEGPreview and ReduceSize are on, it calls SetScale with JpegScaleFor of the original size and that box. LoadSlideSource has to borrow those globals. It saves them in a small struct whose destructor puts them back, sets them from the entry and the area, and then calls the loader. That is mutable shared state changed around a call, just to pass three values. DrawThumbnail knows its own width and height but cannot hand them over, so it gets whatever the shared settings happen to say.

I'll make the reduction a per-call value: a plain struct with ReduceSize, WidthMaxRed and HeightMaxRed, passed by const reference to LoadPicture. The parameter defaults to a function that builds the struct from the Setup globals, so callers that pass nothing behave exactly as they do now. I don't want to keep the save-and-restore pattern in new places, and I don't want a second function next to the old one. SpeedUpJPEGPreview stays a global gate, because it is a user preference about quicker decoding, not a box size. OrigWidth and OrigHeight are still written as before. LoadSlideSource can then drop its restore guard and build the options itself. DrawThumbnail passes reduction on with its width and height. JpegScaleFor only picks a scale that still covers the box, so the thumbnail stays sharp enough.

The test should run one 800x600 JPEG through a table of cases. Explicit options should reduce it to 100x75 even when the shared switch is off, and should keep every pixel when the shared switch is on. With SpeedUpJPEGPreview off, no reduction should happen. The default call should still follow the shared settings. In every case the globals should be left untouched afterwards, and OrigWidth should stay at 800.